In the VST3 build, a program chosen by the host off its message thread often does not sound as chosen. Ardour, for one, reads the plugin's parameter values right after picking a program and sends what it read with the next block. Those values are still the old program's, so they land on top of the new program. Separately, the host's program list does not follow a program change made by the host itself or by a MIDI program change. A chosen program should sound as stored, and any edit made after the choice should survive. The host should also be told which program is current.

Today `switchProgram`, outside the 200 ms window after a state restore, puts the record in place at once with `applyProgramLocked` under `audioLock`. When the window did not make the change, it only calls `updateHostDisplay`. That is enough for VST2, but in VST3 the host's program list is not told. The existing test marks both "a MIDI program change" and "the host's own program change" as reaching no program notice, and I want both to report the new index. `reportValuesAfterRestore` already sends every value at the end of a block, but only after a restore, gated by `restoredValuesToReport`.

The sound problem comes from how the framework's VST3 client behaves off its message thread. It does not copy the new values into its own store. A host that reads that store after choosing a program then sends the stale values with the next block. The client applies them before `processBlock`, so they overwrite the new program. Applying the program immediately cannot beat that ordering. The fix is to let it wait. When the change is VST3, comes from the host rather than the window, happens while blocks run (between `prepareToPlay` and `releaseResources`), happens outside a block, and happens off the message thread, I record the index and apply it at the top of the next block. That is after the client has pushed the stale values. The block then reports all values back, so I generalise the restore flag into `valuesToReport` and rename the reporter to `reportValuesToHost`.

Waiting has a cost: a real edit made between the choice and the block would be lost under the program. So each parameter tells the processor when its value is set. While a program waits, a set from any thread other than the block's thread, and not made by the program's own application, marks a bit. Those values are kept over the program when it goes in. One bit per parameter in a 64-bit atomic needs a `static_assert` on `numParameters`. `applyProgramLocked` clears the wait, so any program applied directly replaces one still waiting. A MIDI program change inside a block, or a change made on the message thread, still applies at once.

The program notice follows the same rule. On the message thread it goes out directly through `tellHostAboutPrograms`. Off it, the notice must wait for a block to pass and then for the message thread, through a deferred call that probably already exists in the project's `DeferredCall` header. A host reopening a project picks its remembered preset and restores state without running a block between them, so announcing early would send stale values. The constructor's own `setCurrentProgram (0)` must not leave a notice due.

Tests should pin the following. A VST3 program chosen off the message thread while blocks run is not in place until the next block. Stale values sent before that block lose to the program. An edit made after the choice survives. Every value is reported before the program notice. The notice arrives only on the message thread after a block. The program-list table gets 12 and 7 for the VST3 MIDI and host rows, while VST2 stays at -1.